When two copies of the program run together, a settings save writes back every value, including ones it could not read properly. A stale copy's repair of such a value can overwrite what another copy stored in the meantime. A repair should only take effect if the file still holds what was read.

Today CRegistryKey::SetDword puts the value into m_values at once and queues an unconditional Change. Flush then rereads the file and inserts every queued change over whatever is there. So when a copy that saw a missing or malformed value writes its fallback, it overwrites anything another copy stored since that read. What I need is a conditional write: store the value only if the file at flush time still holds the text the caller expected, with "no value" as a distinct expectation. I'll carry a conditional flag and an optional expected text in Change, and check them in Flush against the freshly read ini.values. A compare-at-save in the caller can't work here, because only Flush sees the file as it is on disk at write time.

SetDword and the new SetDwordIfStored share one Set helper. The in-memory m_values should change only when the condition holds there too. I'll add StoredText so callers can record what they read. The "is this name valid, what is its full key" logic moves into ValueKey, so Set, GetDword and StoredText agree. DeleteKey's change has to fill the new fields. Tests should cover three flushes: when the file still holds the expected text, the new value lands. When another writer changed it, that writer's value survives. An expected nothing applies only while the value is absent.